The test helper class named Session misleads readers. It holds a test host with the plug-in loaded, not a session, and its comments speak of "one session". Rename it so the name says what it holds. Its behaviour and the test fixture usage stay unchanged.

The helper class currently called Session owns a TestHost. Its constructor loads TarvelPlugin.dll from the plug-in folder and records whether the load succeeded. ChooseMenuItem sends menu item 0, pumps messages and looks for the main window. Unload unloads the plug-in and pumps messages, and the destructor calls Unload. Nothing in it models a session. It is the test host with our plug-in hosted in it, and "session" also reads oddly beside real database or profile concepts. I am renaming the class to HostedPlugin rather than TestSession or PluginHost. PluginHost would blur with TestHost, which is the actual host.

This is a pure rename, so the constructor, destructor and both methods keep their bodies. The header declaration and its comment need to change. The WindowTest fixture member becomes `hosted`, along with SetUp, TearDown, UseDatabase and its comment, and Open. The tests that call ChooseMenuItem or Host(), including the integrity test's stack instance, also need updating. No new test is needed. The existing window and integrity tests should still build and pass unchanged.